When the log is opened, or reopened on another file, its file descriptor is inherited by every child process the program starts. Children should not hold the log file open. They could write to it, or keep the file busy after the log has moved elsewhere. The log's descriptor should be closed across exec on every platform.

LOG_Open closes the current destination through log_CloseFile and then opens the new path with std::fopen(spec, "a"). A plain fopen leaves the close-on-exec flag clear, so the descriptor passes to any exec'd child. Setting FD_CLOEXEC with fcntl after the fopen would leave a window in which a fork on another thread copies the descriptor. So I would rather ask for the flag at open time. glibc's fopen accepts an "e" mode letter that sets O_CLOEXEC, and the Windows CRT accepts "N" for a non-inheritable handle. I'll pick "ae" or "aN" once in a named constant next to g_log and use it in the fopen call. Other C libraries may treat the letter differently, and that still needs checking.

For the test, I'll extend ReopenMovesToTheNewFileAndClosesTheOld. It already checks that only the new file stays open. I'll add a helper that walks /proc/self/fd, finds the descriptor whose symlink points at the new path, and returns its F_GETFD flags, or -1 if there is none. The test asserts the descriptor exists and has FD_CLOEXEC set, which covers the reopen path.